Opening a heap data file reports every storage failure as the same generic read error. A missing file, a file the user has no right to open, and a file another process holds all produce that one error. Users need distinct errors here: "not found", "no write access" and "file in use". Creating a new table file has a similar problem. The existence check runs before the file is created, so another process can create the file in between and have it emptied. That case should fail cleanly with the "already exists" error, not a write error.

Today `TTdbHeapDataFile::Open` catches any `ETdbPageManager` thrown by `FStorage->Open` and calls `RaiseReadError()`, so the cause is lost. The page manager now classifies its failures. `FailureOf` maps not-found, sharing or lock violations, already-exists and EACCES/EPERM/EROFS to a `TTdbStorageFailure`, and the exception's `Cause()` returns it. I want to switch on that cause. Not-found becomes engine error 37 with the storage name. Sharing becomes 130, file in use. Access becomes 115, no write access, when opening for writing. A read-only open that is refused access has nothing to do with writing, so I report it as 37 (not found) like a missing file. Any other cause keeps `RaiseReadError()`, so existing behaviour for genuine I/O failures is unchanged.

In `NewFile`, the `FileExists` pre-check stays as a fast path, but it is not atomic. `NewStorage()` used to create or empty the file, so a file that appeared after the check was truncated. I will call `NewStorage(false)`, which leaves an existing file alone and lets the file system decide atomically. When the cause is `sfExists`, I throw `kExists` with the name; otherwise I keep `kWriteError`. The default argument stays true, so other callers keep replacing.

Tests should cover each mapping: opening a missing file gives 37, a locked file gives 130, and a read-only file opened for writing gives 115. Creating over a file that appears after the pre-check should give 72 and leave that file's contents intact.